The patcher GUI app tracks the socket manager with a bare "held" flag and pairs Acquire/Release by hand on each exit path, and early log lines carry untyped integer levels. Ownership of the socket manager should last from start-up to exit without manual pairing, and report levels should be typed.

Right now OnInit calls CPSocketManager::Acquire and stores only whether it got a manager in m_socketManagerHeld. Every exit path then has to check that flag and call Release, as the elevated-exit failure branch does, and OnExit probably does the same. That is easy to get wrong when a return path is added. The buffered m_earlyLines use int levels, and the report hook takes an int. That no longer matches the typed ReportLevel that the frame's AppendLine now takes, for example ReportLevel::kError.

I'll hold the manager in a std::optional<ZephUtil::SocketManagerHold>. OnInit emplaces it, and early failure or exit resets it. This way the release is tied to the object's lifetime, the same pattern the test server and the serve tool are moving to. I keep it optional and not a plain member, because the order of teardown matters. OnInit and OnExit decide explicitly when the manager goes, relative to DisarmCrashHandlers and the onexit program, and the app object's destructor does not.

This header needs to include the socket manager header and <optional>. The early-lines vector switches to pairs of ReportLevel and string. OnExit probably still needs a look to make sure it resets m_sockets rather than using the old flag. A test should pin down that every start-up and exit path acquires and releases the manager exactly once, and that early lines keep their level when they are replayed into the window.